This authenticator extension keeps its cached objects (the original `re.search`, the compiled bearer pattern, `hmac.compare_digest`) in a process-wide global whose references are released on purpose and never dropped. They are not tied to the module, the garbage collector cannot see them, and they ignore module teardown. Its async paths also keep Python references in coroutine frames across suspensions, where the collector cannot reach them, so cycles through a suspended validation or key fetch cannot be broken. The cached objects should belong to the module, everything held across an await should be visible to the collector, and Python behaviour should stay the same.

Today `load` fills the global `loaded` with raw pointers taken through `release()`, and `search_bearer` and `same_service_token` read it directly. That works for one interpreter that never unloads the module, but the references are owned by nobody. The runtime now gives a module per-module state: a struct of `Ref`s whose `refs()` tie lists what to traverse and clear, reached through `a.state<State>()`. So `Loaded` becomes `State` with `Ref` members, `load` takes the state and assigns to it without releasing, and both readers go through `Args`. `same_service_token` needs the `Args` passed in for that. The identity test in `search_bearer` has to compare against `state.re_search.get()`, so a patched `re.search` still takes the generic path.

The coroutine problem is quieter. A `Ref` local that lives across a `co_await` sits in the C++ frame, and the coroutine object's traverse knows nothing of it. In `authenticate_async` the validator stays alive in the frame while its `validate_async()` runs. In `fetch_key_async`, `kid`, `retry_client` and each `response` all outlive suspensions. The coroutine object now carries a `Kept*` that traverse walks, so values that must outlive a suspension go into `rt::Kept`. Values that need not outlive one are dropped before the await: I build the awaited call into a local and move it into `rt::await`, and the awaitable then holds what it needs. That also makes the old g++ 12 remark about braced argument lists moot, because every call is built apart from its `co_await`.

I could keep the hand-written `with`, `async with` and `try/finally` code and only swap in `Kept`. But each copy repeats the same rules: look up both methods first, exit once, pass type, value and traceback, honour suppression, and set the handled exception while an async exit or a close runs. The runtime offers `rt::with`, `rt::async_with` and `rt::finally`, so I use them. The hand-kept `std::optional<rt::Error>` and `rt::Handling` go away, and so does `#include <optional>`. The async inner bodies become lambdas returning `rt::Coroutine`. That probably relies on the promise's `current` handle that `run_body` now resumes, so nested bodies suspend properly.

Edge cases. Both `with` forms must still give a null result when the manager suppresses a failed read. The sync path returns it as before, and the async path still calls `fail_unbound_credentials()` on a null result. In `fetch_key_async` an error that does not match `Exception` must still pass through unchanged, while one that does is replaced through `raise_while_handling`. The close must be skipped when `client_session` is truthy. The lookups that used `a[...]` for string parameters now use `a.str(...)`, and `same_service_token` takes an `rt::Str` for the credentials. I still need to check what `a.str` does with an argument that is not a str, and make sure that matches the Python, where a non-str token only reaches `PyUnicode_AsEncodedString` as the credentials.

I also need to check that `rt::finally` keeps the pending exception as the context while `close()` runs, as the old `Handling` block did. An error from `close` must still chain onto the failure and must not discard it.

Tests should cover several things. The module state should be traversed and released when the module goes. A reference cycle through a suspended `validate_async` or key fetch should be collected. A patched `re.search` should still be honoured. A suppressing context manager around the read should leave the credentials unbound, both sync and async. `retry_client.close()` should run on success and on failure unless a session was given, with the right `__context__`. `BaseException` subclasses should not be wrapped.